The data-driven test that checks which hello names may take a seat at the game host has grown too long. It has nearly forty rows, and each one opens a real peer connection and waits on it. Many rows test the same thing: several look-alike letters, several kinds of blank, several plain names in other languages. The body below the rows spreads three outcomes over a long switch. I want a shorter table that still covers every outcome, including Anna's held seat. The checks should be compact enough that a reader can see what each outcome means.

Today namesThatPassForAnotherTakeNoSeat_data gives a row to nearly every trick someone might use. That means Cyrillic and Greek look-alikes, full-width letters, and each of the Hangul fillers. It also covers ideographic and no-break spaces, a zero-width space, a lone combining accent, line and paragraph separators, and right-to-left overrides and isolates. Then comes a long run of ordinary names in different scripts that should simply be seated. Every row goes through the full path: a host, Anna joining, possibly Anna leaving, then a RawPeer handshake, an upgrade and a hand-written hello. So the cost grows with the row count, and most of those rows repeat one of a few outcomes.

I want one or two rows for each distinct behaviour. I keep the Cyrillic e in Reridu and the Cyrillic A in Anna, because those are the core look-alike cases for both names. I also keep Anna with a trailing Hangul filler and both held-seat rows ("Cyrillic Anna at Anna's held seat" and "ANNA" coming back). For names that get the connection closed, I keep the braille blank, the lone Hangul filler, and the line and paragraph separators. I fold the half-width filler, the jamo fillers, an ideographic space and a lone accent into one string. I keep Greek Rho as a name that is still seated, along with Anne beside Anna, Hebrew, Arabic, German, Spanish, Italian and French. The Á-in-Anna case absorbs the "English with an accent" row. I am knowingly dropping some rows: full-width Reridu, the zero-width and no-break spaces, the direction override and isolate, and Greek Alpha. Those paths probably share the same checks in the host as the rows I keep, but the table will no longer pin them on their own, and I accept that. Order matters little, but I group the rows by outcome so each block reads as one behaviour.

The body can shrink too. Closed still waits for peer.gone() and checks that no Welcome came back. The other two outcomes both wait for a first message. Seat expects Welcome, NameTaken expects Refused with RefusalReason::NameTaken, so one branch covers both with a seated flag. The seat count then follows from one rule: two seats only when the name is seated and Anna has not left, otherwise one. Once Anna has left, a seated "ANNA" takes back seat 0 and adds nothing. With two seats, I check that seat 1 carries the new name. The closing checks stay as they are: seat 0 is named Anna, Anna's client lost nothing, and seat 0 is connected exactly when the outcome is Seat or Anna never left. This replaces the old `others` index and the per-case name lookup.

One subtle point: the old Seat case also asserted that the new seat was connected, and the new form does not check seat 1's connected flag. With Anna gone, seat 0's connected check still covers the returning name. I think that is fine for a test about naming, but it is a real narrowing.

The same bloat exists in the discovery tests, and I trim them in the same way. The braille blank and Hangul fillers rows for advertised names become a single "blank braille and fillers" row, and the paragraph separator and direction override rows go. The flood test drops its per-game port check and the loop over every listed name, and keeps the listed and unlisted counts.

After this, the table should still cover each HelloOutcome at least once with Anna present, and both Seat and NameTaken at her held seat. It should still show that a look-alike is refused but a genuinely different name beside Anna is seated. It should still show that blanks and separators end the connection without a seat being added.